When HOME is unset or set to an empty string, tilde expansion and abbreviation treat "/" as the home folder. "~/a" becomes "/a", and paths inside the real home folder are never abbreviated. A shell in the same situation falls back to the account's own folder from the password database. Expanding and abbreviating tildes should do the same, so that results stay correct in stripped-down environments.

Today homeFolder() takes QDir::homePath() and trims trailing slashes, keeping "/" as "/". When HOME is missing or empty, Qt answers "/", so every tilde turns into "/". homeFolderOfUser already reads the password database through getpwnam_r, using a sysconf-sized buffer with a 16384 fallback. I want to reuse that buffer-and-error handling for a getpwuid_r(getuid()) lookup rather than copy it. So I'll pull it into a template that takes the getpw*_r call as a callable, and have both the named-user case and the own-account case go through it. I consult the database only when qEnvironmentVariableIsEmpty("HOME") is true, which covers both unset and empty. If the lookup fails, or the entry has no pw_dir, I fall back to QDir::homePath(), so the old behaviour remains the last resort. Trailing-slash trimming applies to the database answer too.

The test should unset HOME, and separately set it empty. In both cases it should check that ZExpandTilde turns "~" and "~/a" into the account's pw_dir and a path inside it, and that ZAbbreviateTilde turns pw_dir and pw_dir + "/b" back into "~" and "~/b". If pw_dir is itself "/", the test can't tell the fix from the old behaviour, so it should skip.